When several runs append to one header that does not exist yet, and some of them fail (for example, `--strict` refuses a table because of findings), declarations from runs that succeed can go missing. A failing run removes the empty header it created. Meanwhile other runs may already have that file open, or may write to it after the check. Each run should add only its own lines, or remove only its own lines on failure. Every successful run's declarations must end up in the header, whether or not the header existed beforehand.

Today `IncludeFile`'s destructor handles a run that created the header but added nothing. It seeks to the end, checks that the size is zero, closes the file, and removes the path if it was empty. None of this happens under the file lock. `append` does lock, but it locks whatever file it opened earlier and never asks whether the path still names that file.

That gives two ways to lose lines. First, another run can append between the failing run's size check and its `remove_file`, and those lines disappear with the file. Second, another run may have opened the header that the failing run created. It then locks and appends to a file that has already been unlinked. It reports success, but its block is in no file the path names. The existing test only covers the case where the header is there beforehand and appends fail on a file-size limit, so it never hits either race.

For the destructor, I will take the lock first and only then check the size. If the lock cannot be taken, or the file is no longer empty, I leave the file alone, because someone else's lines may be in it. Removing while the file is still open keeps other runs out. Windows will not remove an open file, though, so if `remove_file` fails I close the file and try once more.

Appenders also need a fix. After locking, a run compares the `file_id` of the handle it holds with `path_id` of the path. If the path is gone or names a different file, the run unlocks, reopens the path with "a+", unbuffers it as before, and tries again. I bound this at two attempts rather than looping. If `file_id` fails, I treat the handle as current, which is no worse than today. Putting this in a private `lock_current` keeps `append` short, and the header needs its declaration.

I considered simply never removing an empty header a failed run made. But the failed run should leave nothing behind, and an empty stray file is exactly what whole-or-nothing forbids. Checking identity only once before locking would not close the window, so the check has to happen under the lock.

The test should run twice, with and without an existing header. In the missing-header case, every third run gets `findings_table()` and `--strict`, so it fails whatever the platform. Windows' file-size exemption applies only to the existing-header case. The other runs use the same plain `table({"x"})` with `--strict` and must succeed. In both cases the header's size must equal the prefix plus every successful run's reference declarations. The prefix must survive, and each run's block must be present exactly when that run succeeded. I will include `before_exists` in the size failure message so a failure points at the mode.